The Opus and FLAC targets are now choosable, but the tests for rebuilding settings from a pasted command line still assume four targets. Pasting an Opus or FLAC line should bring back its output, rate or level, rate mode, downmix and gain settings, so that the line the windows then produce matches what was pasted. An Opus rate or FLAC level outside the lists, or an Opus group on a .flac output, should be refused, naming the nearest valid line where there is one. The randomised round-trip checks should also reach the two new targets and their panel settings.

The settings-from-command tests stop at four targets. TheLoudnessModeComesBackOnEveryTarget loops over codecs 0 to 3, so it never checks that "Loudness", which ends each target's gain list at a different position, survives a paste on Opus or FLAC. The random chooser also hard-codes the count. It picks Pick(codecs[0].enabled() ? 4 : 3), shifted by one when the first option is disabled, so it can only land on options 0 to 3 and never explores indices 4 and 5. Its frame list names Frame6, Frame8, Frame7 and Frame9 only, so the new panel frames' controls are never changed at random.

For the chooser, I don't want to bump the literals to 6. Reading codecs.count() keeps the same shape: the full range when option 0 is enabled, otherwise count - 1 options starting at 1. It will also follow any later target without another edit. The frame list gets FrameOpus and FrameFlac, gated by UsesOpusEncoder and UsesFlacEncoder in the same way the other frames are gated by their Uses… predicates. That way the Opus rate mode, the downmix check and the FLAC level are only touched when the job kind actually encodes to those formats.

The loudness loop simply widens to {0, 1, 2, 3, 4, 5}. Its body already selects film.ac3, sets the gain mode and a true-peak ceiling, and expects "Loudness" and "-2.5" back, so nothing else about it needs to change.

I add OpusAndFlacLinesComeBack as a round trip. I build a full Cantova -core( … ) line with input, output and log, paste it into a fresh PastingProgram, and expect no error. I then compare the output and option groups of the line the program regenerates against the pasted one. The helper cuts the text from " -output " up to " -logfilea " and appends everything after the core group's closing " )". That leaves out the log path, which I don't want the comparison to depend on. The line index comes from the digit in the output name: output[6] is the digit in "StreamN.opus".

The cases cover different ground. One is an MP2/MPA source to Opus at 512 with constrained VBR under a plain gain. One is an AC3 stereo downmix to Opus CBR with -s. One is a WAV to FLAC at level 8 under loudness with a true-peak ceiling. One is an AC3 -n1 source to FLAC level 0. Together they reach both ends of the level list, every source decoder group, and each mode flag except plain VBR, which is the default and so never written. The array of three strings needs <array> included.

The refusals matter as much as the successes. An Opus -b 100 must be refused, and the message must quote "-opus( -b 128 )" as the nearest line the windows can give. A FLAC -c 12 must be refused, since the level list ends at 8. An -opus group on a .flac output must also be refused rather than silently dropped. For these last two I only assert a non-empty message, because I'm not confident there is a single nearest line to name. Whether the paste code handles all of this already needs a look, and these tests are what pin it down.